Every viewer benchmark sets up its main window the same way, copying the same four lines: a hook that answers No to every message box, showing the form, resizing it to a hard-coded 1190×558 and processing events. The copies can drift apart, and the literal size can drift from the window's real design size. The benchmarks should share one setup tied to the design dimensions.

Right now this benchmark prepares a TFramescopeForm in two places: the first open and the second open with the stream's start in the page cache. Each place installs a message-box hook that returns QMessageBox::No, calls show(), resizes to 1190 by 558 and calls QApplication::processEvents(). Another benchmark does exactly the same. The literal size is the problem. If the form's design size changes, the benchmarks keep measuring a window nobody uses.

I'll put a small inline helper in the shared benchmark header, next to PrepareStream and PrintFigure. It takes the form by reference and resizes it from TViewerSettings::DesignWidth and DesignHeight instead of the numbers. The header then needs QApplication and FramescopeForm.h, and its opening comment should mention the window setup. The hook must stay installed before show(), because a question asked during opening would otherwise block the run. The baseline ResidentBytes reading still comes after the window is shown and events are processed, so the memory figures keep the same meaning. I still need to check that the design constants really equal 1190×558; if they don't, figures will shift.